The header comments for the form, XML and map functions describe behaviour that no longer holds, or leave it out. The settings form reader is still documented as refusing a multi-word interface name. It does not say that the restart and real-time traffic fields arrive under their own form names, or what happens to a value that is out of range.

Callers need accurate contracts for the settings, AP host, profile and map form readers, the settings XML export and import, the map placement errors, and the map image extension. Without them they will mishandle rejected input or misread the exported data.

Today the header says `ap_setting_cgi_fn` fills the record from the form and refuses an interface name that is not one plain word by leaving it unset, and that it always returns the record. `ap_host_cgi_fn` carries only "returns ap". The profile and map `cgiParam` typedefs have no comment at all. The settings `xmlConf`/`xmlEntry` comment says nothing about unset restart times or rejected values. The map placement comment gives -1 only for a coordinate text that is not a number. `ap_emap_record.ext` is described only as an image file extension.

The settings and AP host modules are being moved to field descriptions that carry each field's form name, its kind and an allowed range. That changes what the form and XML readers do. A value a field cannot hold no longer passes through. The settings test now leaves out the hostile-`iname` refusal it used to check. Its form also uses names that differ from the line's keys: `day_time`, `week_time`, `month_time`, `week`, `month`, `en_Autorestart` and `en_rt_traffic`. The header is what callers read, so it has to state these rules. Otherwise a caller keeps assuming it always gets the record back.

I am writing the contract on each typedef rather than in one shared note. The details differ from reader to reader. The settings reader lists its special form names. The host reader builds its restart from the settings' summary of their restart fields, but only when the form has `en_Autorestart`. The map reader gives a map without an id a new one. The null-return rule is the one thing they share, and I am phrasing it the same way everywhere: "null when a value is none its field may hold". That way a reader sees it as one rule.

There are edge cases to pin down. A key missing from an XML entry still leaves its field alone, which is separate from a present but invalid value, which yields null. For the settings reader I note that the field keeps its default. An unset restart time is stored as "^o^" but exported as an empty value, and the xmlConf comment should say so. For map placement, an old id that is not a map's (14 digits) also gives -1, next to the non-numeric coordinate case. The map extension is letters and digits, and the field comment should say so, because the extension ends up in file names.

The callers of every `cgiParam` now need to handle a null return instead of storing the record unconditionally. I have not checked them all yet; that still needs a look, along with any XML import path that calls `xmlEntry`. The header changes themselves are comments only, so nothing else has to recompile differently.

The tests should check the following:
- The settings reader returns the record's own address for a valid form.
- The restart and traffic fields are read from their form names, for example `en_Autorestart` "2" storing 2.
- An omitted field keeps its default.
- An out-of-range value gives null.
- The export writes unset restart times as empty values.
- Map placement returns -1 for an old id that is not 14 digits.
- A map submitted without an id comes back with a new one.